The client calls POSIX-only functions directly: setenv for the Avahi warning suppression, and gmtime_r in the flight recorder's UTC timestamp formatting. These do not exist on every platform we want to build on. The client should build there too, with unchanged behaviour: the Avahi variable set only when absent, and the same UTC timestamps.

Right now main calls setenv("AVAHI_COMPAT_NOWARN", "1", 0). The overwrite flag of 0 means it only sets the variable when it is not already defined, so a user's own value is kept. FlightRecorder::utcTime likewise calls gmtime_r to fill a struct tm. Neither call is portable, so I want both to go through the platform layer, next to the existing platform/Sockets.h include. The process-environment helper probably lives in platform/Process.h and the UTC conversion in platform/Time.h. Those headers still need a look to confirm the helper names and signatures.

A setter that always overwrites cannot encode the no-overwrite flag, so I keep that behaviour explicit at the call site: check getenv first and only call platform::setEnvironmentVariable when the variable is unset. For the time conversion, platform::utcTime(whole, parts) fills the same struct, and the strftime and millisecond formatting stay as they are. A test should pin two things. First, a pre-existing AVAHI_COMPAT_NOWARN value survives. Second, the timestamps stay identical, including times before the epoch, where the negative-millisecond adjustment applies.